Checks can run more than one at a time. When they do, two of them can write the saved realm config into the settings folder at once, or both start a launcher self-update into the same side file of the download. Concurrent checks should take turns on these shared files, so the saved config and the downloaded launcher come out whole.

In refresh_config, once the login service hands back the config text, save_realm_config_in writes it into request.setup.settings_folder with no coordination. update_launcher calls launcher::self_update_at or launcher::self_update directly, and both use one download side file. Nothing stops two checks from being in flight together, so these writes can interleave. I plan to put two mutexes on a shared check_locks object that every JobSetup points to: realm_config and self_update. That object and its wiring to the setups probably need to be added elsewhere. The realm config lock is held only around the save. The parsing afterwards works on the local text and needs no guard.

For the self-update I hold the lock for the whole call, not just the write. A second check then waits, and once the first is done it probably finds the new build already in place, or it stages its own. This is better than locking inside the launcher library, which knows nothing about jobs. A test should run two checks at the same time and assert that the saved config parses and the launcher file is intact.